Once per second, the frame timer rebuilds the window title with the current FPS. Right now that rebuild copies the stored caption into a freshly allocated string and appends to it, so it allocates memory inside the frame loop. The FPS title update should do no heap allocation. Truncating an unusually long title is acceptable.

When a second has elapsed, CUtils::UpdateFrameTimer formats the FPS suffix into captionSuffix, a character buffer. It then builds a std::string from gGraphicsCore->GetCaption(), appends the suffix and passes title.c_str() to SDL_WM_SetCaption. GetCaption returns std::string by value, so every refresh costs one copy of the caption plus a possible reallocation on the append. That happens only once a second, but it is still allocation in the per-frame code path. I'll give the graphics core a GetCaptionText accessor that returns caption.c_str() without copying. The title is then built with snprintf into a stack buffer of fixed size CAPTION_BUFFER_SIZE, and std::string no longer needs to be included here.

There are three edge cases. When gGraphicsCore is null, the title falls back to an empty string, so it shows only the suffix, the same as before. A caption longer than the buffer is cut off, and the suffix is cut with it. The pointer from GetCaptionText stays valid only until the caption changes, so I use it right away. A test should check the exact title for a normal caption, for a null core and for an oversized caption that gets truncated.